Keypad shortcuts can still run the wrong command. With Num Lock on, pressing Ctrl+Num 2 in a window that also has a Ctrl+2 action runs Ctrl+2, because Qt's own shortcut handling ignores the fact that the key came from the keypad. The same happens to Ctrl+Num 1 when Ctrl+1 exists. In the compare window, Ctrl+Num 2 and Ctrl+Num 8 should scroll both panels. Keypad digits and operators should only ever reach actions bound to the keypad key, or no action at all. Keypad arrows and other keys should keep behaving as they do today.

The keypad filter today looks only at KeyPress events that carry Qt::KeypadModifier. It starts at the focus widget, or at the window if nothing has focus. It looks up an action with FindAction and first asks the widget, through its own ShortcutOverride, whether the widget wants the key. If the widget does not, the filter triggers the action. The weak point is timing. Before any press is delivered, the platform sends a ShortcutOverride and then consults Qt's shortcut map, and the map drops the keypad flag. For Ctrl+Num 2 the map finds the main-row Ctrl+2 action and fires it. The press never reaches the filter.

So the filter has to act at the ShortcutOverride stage as well. If it accepts the override, the shortcut map leaves the key alone and the platform delivers it as a press, which the filter already handles. The question is which keys to claim there. Claiming only when FindAction finds a keypad action is not enough. Ctrl+Num 1 with no keypad action would still fall into the map and run Ctrl+1. Claiming every keypad-flagged key is too much. With Num Lock off, the keypad's arrows, Home, End and the rest are the same keys as the ordinary ones, and ordinary shortcuts on them must keep working. The rule I settle on is: claim the override when there is a keypad action, or when the key is a keypad character (digits 0 to 9, plus, minus, asterisk, slash). Those are keys of their own and never stand for the main row.

The existing claim check sends its own ShortcutOverride to the watched widget. Once the filter also reacts to overrides, that inner event would come back through the filter and recurse. I move the check into a helper and guard it with a flag, so the filter ignores the override it is itself asking about. The widget's answer still wins. If a text field accepts the override for Num -, the filter returns false and lets the field take it, so it types "-" just as it would against Qt's shortcuts. At press time nothing changes for keypad characters that have no action. FindAction comes back empty, the filter returns false, and the press goes on to the widget. No main-row action fires because the map never saw the key.

Disabled actions probably stay excluded by FindAction. Ctrl+Num 4 with only a disabled action is still claimed, since it is a keypad character, and nothing fires. That is what I want. The focus-widget rule, such as the list's widget-context Ctrl+Num 8, stays in FindAction.

The unit test needs actions on the main-row Ctrl+2 and Ctrl+1 and on the keypad Ctrl+Num 2, alongside the existing ones. A helper sends a ShortcutOverride to the focus widget and reports whether it was accepted. Each case then records whether the key is taken from the map as well as what fires. The expectations are: taken and firing for the window, menu, plain and focus-widget actions and for Ctrl+Num 2; taken with nothing firing for Ctrl+Num 1 and the disabled Ctrl+Num 4; not taken for Ctrl+Plus off the keypad or for a keypad Right arrow. The text-field case should also show the override accepted for Num -.

Because the map is the real culprit, the synthetic test alone is not convincing. An end-to-end test with XTest key events in the compare window, scrolling both panels with Ctrl+Num 2 and Ctrl+Num 8 under Num Lock, covers it against the real platform path.